The studio needs to support product variants that differ in the tree view and the main frame. Today the book tree view always shows the same context menu and handles keys the same way. Its create-section wizard cannot be opened with a proposed type and a hint. Other windows cannot run an outside program through the tree view and learn whether it started or failed. A variant needs to replace the tree's context menu and key handling and to propose a section type with a hint. It also needs to run outside programs and react to how they ended. The default product must behave exactly as it does now.

The tree view's host wrapper offers RunCreateWizard(presetType, param). That call builds a CCreateNodeFileWizard and passes it the preset type but no hint. OnKeyDown checks for WXK_DELETE and otherwise does its usual handling. ShowContextMenu builds its menu straight from m_logic.GetContextMenu(item). RunOutsideProgram is private and returns void. It computes a CComposeCommand::Result and shows a message box on StartFailed, but the result goes nowhere else. A variant has no way to step in at these points and no way to see what happened when it starts a program.

I'll route these points through a per-variant windows object, CStudioVariantWindows::Current(), the same object the main frame and editor view consult. Tree key-down and the context menu ask it first, and if it reports the event handled, the view returns early. Otherwise the existing path runs unchanged. I prefer this to subclassing CBookTreeView or branching on variant checks inside the view, because those would scatter variant knowledge through the view. In ShowContextMenu, the hook has to come after the selection check, so a variant menu only opens for the item that is actually selected.

For the wizard, I'll add RunSuggestedCreateWizard(presetType, hint, param) to the host interface. Its default just forwards to RunCreateWizard, so other hosts keep compiling and behave as before. The tree view's wrapper overrides it and sends the hint into SetPresetType. RunCreateWizard then calls it with an empty string, which means the wizard's SetPresetType needs a two-argument form that treats an empty hint as none. I still need to check that. RunOutsideProgram moves to public, returns its result, and needs ComposeCommand.h in the header. The existing StartFailed message box stays, and Compose ignores the return value.

Tests should show that the default variant's menus, keys and Delete behaviour are unchanged. They should also show that a variant returning true stops the built-in menu or key handling. A suggested wizard call with a hint should reach the wizard. The returned Result should match the one the message box logic saw, StartFailed included.